When window 2 loads a BDL file and writes it back unchanged, the times do not come back with the digits they were read with. The JD cannot hold a time such as 21:50:34.4 in 1990 exactly; it lies some microseconds below it, so truncation writes a smaller value. A file that is loaded and saved should keep its times byte for byte. A time that is truly computed, for example after "Изменить время", should still be written truncated, as before.

Today the BDL writer has only the stored JD for each row. It formats the date and time from that double and truncates to the fourth place of the second. In 1990 the JD of 21:50:34.4 sits about 20 us below the true instant and that of 13:11:29.0 about 10 us below, so a loaded time comes out one tick short. The cause is that the JD alone does not record whether the source time was an exact multiple of 0.0001 s. Rounding every time to the nearest tick looks like the easy fix, but it would change how computed times are written, and window 2 has always truncated those. So I keep a per-record flag, ExactTime, which the readers set when the source gives the time in whole 0.0001 s. The store holds it per observation as ObsExactTime, and the writer rounds to the tick only when the flag is set. Any operation that computes a new JD, such as shifting the time, has to clear the flag. The importers and the window 1 writer probably need the same handling.

The test loads two 1990 lines, sets rows 1 to 2 and writes them. The date and time field after each "Moon" has to match the source exactly. Then it shifts the times by half a day with a plus sign, presses "Изменить время" and writes again. This time the times must come out truncated, at 34.3999 and 28.9999, with the date moving forward. No message may appear during any of this.